Each benchmark program repeats the same start-up steps on its own: reading the rounds count from the command line with a bare atoi, and pointing the settings and data folders at a temporary folder. The copies differ slightly from program to program. The print layout benchmark should share one common way of doing these steps. It also has to follow the test helpers' namespace rename so it still builds.

Today the print layout benchmark reads its rounds with argc > 1 ? std::atoi(argv[1]) : 5. Anything unreadable becomes 0, which the rounds < 1 check then rejects with exit code 1 and no message. It then calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME with folder.filePath("config") and "data". The report file, download, load lists and label format benchmarks carry near copies of the rounds line, and the report file and download ones also carry the qputenv lines, the download one building the paths by string concatenation instead. I'm moving both steps into a shared bench/bench_run.h, as bench::CountArgument(argc, argv, index, default) and bench::KeepSettingsIn(folder), so each bench states only its own default of 5, 20, 200 or 2000. How CountArgument handles bad input, and whether it should print usage, still needs a look. Whatever it does, every bench should get the same behaviour. KeepSettingsIn must still run before QApplication is built, because the environment has to be set first.

This bench never set QT_QPA_PLATFORM, so I won't add the OffscreenUnlessAsked call that the report and download benches use. It keeps its current display behaviour. The card helpers move from test_support (and testing_support in the GUI tests) to one testsupport namespace, so YearCardImage is called through the new name here. A quick check is that 5 rounds still run by default and the settings still land in the temporary folder.